The "largest value" answer for feed or cutting speed can offer a number no real cut can have. Sometimes the limits are met only at a feed or speed that rounds to 0 in the input box. Sometimes the answer lies below or above the range a real input can take. A narrow spindle range can also round the offered speed below the machine's lowest speed. In these cases the user gets a useless or misleading suggestion. The answer should be either a value the box can actually accept, or a clear message. The message should say that no value keeps the limit, or that the input is unbounded up to the top of its real range.

Today `largestValue` solves each limit, and if any limit can never be met it clears the value and names that limit. Otherwise it clears the value only when the lowest value the limits allow lies above the largest. It never compares the answer with the range an input can really take (`inputRange`). It also never checks what the box will hold after rounding. For feed and speed the offered value is rounded down to `enteredDecimals`, so a tiny answer like 1e-7 mm/tooth becomes 0. A speed just above the spindle's minimum can round below it, and the lowest-bound check against the unrounded value misses that.

I'll pull the post-processing into one helper, `keepToARealCut`, which runs after the "never" case has returned early. If the answer exceeds the range's high end, the limits bind only beyond a real cut. So I clear value and bound and set a new `unboundedInRange` flag on `LargestValue`. If a value remains, I take what the box would be offered: rounded down for s and v, unchanged for other keys. If that is not positive or lies below the range's low end, no value keeps the bound; the value goes but the bound stays. If the lowest allowed value exceeds the offered one, the value goes and `lowestBound` becomes the bound. There is one more case: there is no value, but the lowest allowed value lies above the range's high end. Then the limit is unreachable in practice, so the bound becomes `lowestBound` and the flag is cleared. This replaces the old inline lowest-bound comparison rather than adding a separate pass, so rounding is judged once and consistently.

`reportLargest` needs a new branch for `unboundedInRange`. It should say the input is not limited up to the range's high end, formatted with `plainText` and the unit from `inputUnit`. The header comment on `LargestValue` and `largestValue` should say that the result stays within a real cut and that the offered, rounded value also keeps every limit.

Tests should cover the face-milling example with a tiny power budget, where feed and speed round to 0 and the text says no value keeps the power limit. They should cover a huge budget that binds only above 100 mm/tooth or 10000 m/min, with the "ДО … НЕ ОГРАНИЧЕНА" text. A narrow spindle whose rounded speed falls below the minimum should name the speed range. So should a fast spindle whose minimum needs a speed beyond a real cut. In every case no value is entered.